When an append to the training history does not happen, the program learns only Failed, Busy or Refused, so it cannot tell the user why: a lock another instance holds, a file that is not ours or is not a regular file, a read-only file, a full disk, or no home folder at all. It also cannot notice that someone else changed the file since we last read it. And without a home folder the history probably lands under a relative path. The window must never block on the lock, so a caller needs a way to try once without waiting.

Today HistoryFile::Append reports one of four results and nothing else. Every path out of it, whether a bad record in LinesOf, a failed create_directories (whose error is ignored), a file ReplaceableFile rejects, a busy or refused or failed FileLock, a failed open, a truncate or write that errors, or a failed ReplaceFileAtomically, collapses into that single enum. Contents is built by aggregate initialisation with four members: state, records, bad line and AppendableAsIs. The lock wait is always lockWait_, fixed at construction. UserHistoryPath simply joins "Tellumor/Kvarzel/history.csv" onto whatever XdgBaseFolder returns, so if that comes back empty when there is no home, the result is probably a path relative to the working directory.

I want the reason carried back in the Contents the caller already passes in, not in a wider return type. Contents already comes back describing the file as it now is, so it gets a WriteFailure, which says why the last append did not write, and a Seen stamp, which records the file as this program last read or wrote it. Add clears Failure and sets Seen from the new stamp after a successful write. Load and AppendAfterReading set Seen from the fstat they already do. With two more members the brace initialisers become fragile, so I build these objects with a small helper that sets only the state, and I assign fields one by one in ReadOpenFile.

Errors have to be captured at the point they occur, before errno moves. In AppendLocked I copy errno into a local before anything else reads it. ReplaceFileAtomically needs to hand back an error_code. If it leaves that empty, I fall back to errno, which comes from the stat that follows only when the replace itself succeeded. The lock needs to expose its errno through an Error() accessor for the Failed case. Busy becomes LockedByOther, Refused becomes LockNotUsable, and an open failing with EACCES or EPERM reads as FileProtected, not as a raw errno mapping. Refuse and a new Fail helper take the failure explicitly, so no path through them can forget to set it.

There is also an existing gap. The old check refused only a regular file the user cannot write. A directory or a pipe opened successfully was passed on to AppendAtEnd or AppendAfterReading. I now refuse anything that is not S_ISREG up front, as Unreadable with NotRegularFile. In AppendAfterReading a file that is not ours is refused as NotOurFile, or as NotRegularFile when its state is Unreadable. For the missing-home case, UserHistoryPath returns an empty path, Load returns an empty Contents for it, and Append fails with NoHomeFolder instead of creating folders somewhere unexpected.

The statistics side retries without blocking the window and wants to notice outside edits. So Append gains an overload that takes the lock wait, where zero means a single try, and the old signature forwards lockWait_. CurrentStamp stats the path and returns nothing when the file is missing or the path is empty. Comparing it against Seen tells the caller whether to re-read. The registry store gets a similar failure reason on Commit, so the UI can word both the same way.

Tests should cover these cases. A directory and a FIFO at the history path are refused with NotRegularFile and never written. A read-only file gives FileProtected. An empty path gives NoHomeFolder, and Load on it is empty. A lock held elsewhere with a zero wait returns Busy and LockedByOther promptly. A successful append resets Failure to None and sets Seen to match CurrentStamp. An external edit changes CurrentStamp away from Seen. One path still needs a look: a failed fstat in AppendAtEnd before the write returns Failed without setting a reason.